When a word-list data file is wrong, the player-facing message only says which file and line has a mistake and where the file is. A teacher reading it cannot tell what is actually wrong. The message should also say, in Japanese, what the problem is, whenever there is a reason to give.

Today DataFileError holds the file, line, an English reason, the path and, for missing files, the folders that were searched. playerTextFor builds its Japanese text from only the file name, the line and the path, so the English reason never reaches the teacher. I want the error to optionally hold a Japanese explanation. It should default to empty, so existing throws keep working and the player text stays as it is for them. I'm adding a chaining setter, explainedAs, that returns the error itself. That lets a throw site attach the explanation inline without a new constructor overload for every existing constructor. A plain string member on the private side is enough.

playerTextFor appends the explanation on its own line, after the opening sentence and before the file path, only when it is non-empty. readQuestionBank can then attach one for an answer-check fault and for a file that holds no word. A test should check that an empty reason leaves the text unchanged and that a set reason appears between those two parts.